At startup, the menu's largest images (the background and its decorative board) are decoded on the main thread only when the menu asks for them. That slows the menu's appearance. They should be ready sooner, without delaying the rest of the startup work.

Today `ImageRessource` decodes synchronously. It loads the raw bytes through `RessourceBrute` and then runs `loadFromData`. When the menu first asks for "FOND" and "TABLEAU", the main thread waits on that decoding even though another core sits idle. The obvious alternative is a more aggressive cache in `ImageRessource` alone, but that would not move the work off this thread. So in `main` I start a preload right after the single-instance check. If the program exits early there, nothing is decoded for nothing.

`PrechargerImages` stores futures, shared through a map keyed by the uppercased name. `ImageRessource` then waits on the future if one exists, and otherwise decodes in place. One detached thread decodes the images in order. A second preload of the same name must not start another decode. Any casing of the name has to hit the same entry. An unknown name has to give a null image.

The test should check that a preloaded image equals one decoded in place, and that it stays available on a second request. It should also check that an unknown name gives a null image.